The fonts header has moved from the platform folder to the desktop folder, so the test runner's include no longer matches the layout and needs to follow it. The runner's comment also misstates why the tests get a private runtime folder, since the windows the tests create claim no instance socket. It should say that the folder exists for the programs the tests start.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset and makes a QTemporaryDir as a private runtime folder, returning 1 if that folder is invalid. It includes "platform/fonts.h". That header now belongs under desktop, so the include has to become "desktop/fonts.h" or the runner will probably stop compiling once the old path is gone. I should also look at any other include of the old path and at the build lists, but those are separate from this file.

The comment justifies the temporary runtime folder by the instance sockets of the windows the tests make. That no longer holds, because windows created inside the tests claim no socket. The folder still matters for programs the tests launch, since their sockets must not reach the user's running instance. I am keeping the folder and only rewording the comment so it names the real reason. No behaviour changes here, so it is enough that the test suite still builds and runs headless.